The Ogg loading benchmarks report CPU time for the main thread only. Any decoding work done on other threads is not counted, so the comparison between BM_LoadSoundFileOgg and the bare ov_read loop may be misleading. Both should count CPU time across the whole process, in line with the other benchmark suites.

Right now BM_BareOvReadLoop and BM_LoadSoundFileOgg register with only a millisecond unit. By default Google Benchmark's CPU column measures the calling thread only. If our loader, or a library under it, hands work to worker threads, that time drops out of the "CPU" figure. Then CompareWith("BM_LoadSoundFileOgg", "BM_BareOvReadLoop") compares numbers that do not measure the same thing. Chaining MeasureProcessCPUTime() onto both registrations makes the CPU column cover every thread in the process. Wall time is still reported as well, so nothing is lost.

I want both sides of the comparison switched together. Changing only one would make the ratio meaningless. The same treatment is going onto the mixer, stream-read, image-load and pixel-conversion benchmarks, so the whole suite stays consistent. The millisecond unit stays as it is. There is not much to test beyond checking that both benchmarks still register under the same names, so that the CompareWith lookup still resolves.